Several fuzz harnesses each carry their own copy of the same scaffolding. One copy is the small "broken promise" check that prints where it failed and aborts. The other is a store holder that opens record stores in a throw-away folder, reopens them every so often so the restore journal stays short, and removes the folder. The copies can drift apart, and every new harness has to paste them again. I want these harnesses to share that scaffolding, with each one keeping only its own starting data and checks. The fuzzing behaviour must stay the same.

Today this harness defines requireAt and a require macro. On failure it prints "promesse rompue" with __FILE__ and the line, then aborts. It also has a Stores class that owns two RecordStore pointers, general and texts, opened under one scratchFolder() in "general" and "textes". Its reset() closes and reopens both every 2000 runs, and each time it replaces the module tables with startingPayload(). The sync-package harness has an almost identical Store class with one store that also loads examples. The envelope harness has the same require block. That makes three copies of the check and two of the rotation logic.

The plan is to move the check into a shared fuzz_require.h and the rotation into a shared scratch_store.h. That header provides a ScratchStore whose next() hands back a RecordStore& ready for the coming run. Each harness then keeps only what is really its own: the starting payload and any extra seeding. Here that becomes a plain Stores struct holding two references, built by startingStores(). That function keeps one static ScratchStore per store, takes next() from each, and reseeds both with startingPayload(). The sync harness's startingStore() does the same and also calls loadExamples. I could keep a class per harness and only share the folder helper, which the code already partly does with scratchFolder(). But the reopen counter and the cleanup are the parts that get duplicated, so they belong in the shared piece. The envelope harness needs no store, so it keeps scratch_folder.h and only picks up the shared check.

Switching from unique_ptr members to references changes how the body reads. `*both.texts` and `both.texts->` become `both.texts` and `both.texts.`. This applies everywhere: contents(), replaceModuleRowTexts, replaceModuleTables, requireCounted and the final comparison. The logic of the checks themselves should not move at all.

There are lifetime edges to watch. If next() sometimes closes and reopens the store, any reference from a previous run would dangle. So the references must be taken fresh on every input and never cached across runs. Calling startingStores() at the top of LLVMFuzzerTestOneInput and holding the result only in a local does that. The two stores now come from two separate ScratchStore instances rather than two subfolders of one scratch folder. That should be harmless because they never share files, but I still need to check that each instance gets its own folder. I also need ScratchStore to keep the reopen-every-2000-runs behaviour. Otherwise the journal of restores grows without bound over a long campaign. Cleanup at process exit now depends on the static's destructor, as it did before.

The check's message needs a look too. The old function printed __FILE__ from inside the harness, so it named the harness. Once requireAt lives in a header, __FILE__ inside the function would name the header. The shared macro probably has to pass __FILE__ along with __LINE__ so a failure still points at the right harness and line. The text "promesse rompue" should stay the same so existing triage habits still work.

To confirm it, I would run each affected harness over its seed corpus and check it behaves as before. I would force a failing require once to see that the message names the harness file and line and that the run aborts. I would also run well past 2000 inputs to confirm the store reopens cleanly and the scratch folders are removed afterwards.